The file list loses its state whenever its listing is rebuilt. A refresh, Back or Forward drops the selection, the focused row and the scroll position, and focus always lands on the first row. Going up to the parent should focus the folder just left, but it does not. With single-click activation, a Ctrl- or Shift-click opens the entry when it should only change the selection. There is also no keyboard way to mark rows one at a time, as Insert or Ctrl+Space does in other file managers. These gaps make the list hard to work with.

Today the view does one thing when the panel model resets. OnListingReset restores the sort indicator and, if there are rows, puts the current index on row 0 with NoUpdate. Whatever the user had selected, focused or scrolled to is gone. A refresh of the same folder looks like a fresh visit, and so does Back. Going up leaves the cursor at the top instead of on the child folder just left. Nothing is recorded before the reset, so the view has nothing to restore from.

The model already tells me when a reset is coming, through modelAboutToBeReset. I can take a snapshot there, while the old rows still exist. The snapshot holds the full paths of the selected rows, the full path of the current row, and both scroll bar values, stored in a hash keyed by the source's LocationText. Paths are the right key because row numbers mean nothing once a listing is rebuilt or resorted. I also keep the key and CurrentPath of the place being left. After the reset, I restore the stored state only when the panel reports ListingFromHistory or when the key equals the one just left, which covers a refresh. I should check that the panel really exposes ListingFromHistory and ShowsListing with those meanings. Otherwise, if the old folder path is a row of the new listing, I select and focus that row and scroll to it; that is the step up. In every other case, row 0 gets focus as it does today.

Restoring has some edges. Files may have vanished between visits. Only paths still present get selected, and if the remembered current row is missing, focus falls back to row 0. Scroll values set before layout are clamped to an empty range, so I call doItemsLayout on the current view before setting them. An empty listing returns early and restores nothing. The hash could grow forever over a long session. Once it passes 256 entries I simply clear it rather than track age, which is crude but bounded. A place with an empty LocationText is never stored.

For modifier clicks, OnEntryClicked cannot see the keyboard state of the click. HandleDragEvent already watches the viewport. I record the modifiers on press and release, and on double-click too, which now shares the press branch but returns before arming a drag. If Ctrl or Shift was held, OnEntryClicked returns and Qt's selection handling does the rest. Reading QGuiApplication's modifiers at signal time would also work, but keeping the value from the event itself is more exact.

The keyboard toggle is a small public method. It toggles the current row's selection as a whole row, then moves focus to the next row and scrolls to it, without changing the selection, unless the current row is already the last. The main frame binds it to Insert and Ctrl+Space for both list views and for the search results list. The header needs QHash, a small state struct and the new members.

Tests should cover several things. A refresh keeps the selection and the current row, and rows that have disappeared are just skipped. Back restores the scroll position. Going up focuses and selects the folder just left. Entering a folder fresh still focuses row 0. With single-click activation, a Ctrl-click or Shift-click does not open the entry. Toggling on the last row flips its selection and leaves focus where it is.